The tracker misbehaves when host-supplied face points sit near the ends of the int32 range. In the feature smoothing step, the eye-distance squares can overflow int64. In face-list matching, the width of a face frame (x2 − x1) can overflow int32. Both cases are undefined behaviour and give garbage distances. The tracker should handle any int32 coordinates without overflow and still produce sensible results.

In smoothFeatures I already take the eye offsets ex and ey as int64_t. I still square them in int64 before converting to float. Eyes about 2^32 apart give squares near 2^64, which already overflows int64, so d can become anything. Doing the squares and the sum in double is enough. A double covers that range easily, and after the sqrt I convert back to float for S as before. This is the same fix being applied to the seventy-point crop check, so the approach stays consistent.

In feedFaceList, wc and wn are int32 differences of frame corners. A frame from INT32_MIN to INT32_MAX overflows there. I compute the difference in int64 and clamp it back with saturate_int from frame/saturate.h, so the int32 type and the std::max comparison against the tracking distance stay unchanged. A saturated width of INT32_MAX simply makes the threshold huge, which is acceptable. The match itself still depends on FaceDistance, and I should probably check separately how that handles extreme points.

Tests should feed eyes at INT32_MIN and INT32_MAX and check that the result is finite, and should feed a full-range frame and check that matching does not trap under UBSan.